Several small rough edges in the main window need fixing and locking down with tests. The interval field's rounded frame is drawn with plain GDI, so its curves look jagged next to the antialiased cards. When the window itself holds the focus, as it does right after start-up, Tab and Shift+Tab do not reliably land on the first or last control. After the window moves to a monitor with a different DPI, it keeps icons sized for the old DPI. The CSV export dialog is titled with the system's generic "Save As". With no remembered folder, file dialogs open in the process's working directory instead of the user's Documents.

Today `paintBackground` draws the interval frame straight onto the window DC. It selects a solid brush and a `PS_INSIDEFRAME` pen and calls `RoundRect`, so the corners are never smoothed. The tab handling in `preTranslate` passes the focused window to `GetNextDlgTabItem(hwnd_, focused, back)` even when that window is `hwnd_` itself, which is not one of its own children. The file dialogs set `lpstrInitialDir` to null when there is no remembered folder, so the common dialog falls back to the working directory. They also leave `lpstrTitle` unset, which gives every save dialog the system title.

For the frame, I want it drawn through the GDI+ canvas the cards already use, as two filled rounded shapes: the border, and the fill one line inside it. Fills are smoothed more consistently than outlines. Under Wine, GDI+ smooths nothing on the screen or on a device bitmap, so I render into a 32-bit DIB section, pre-filled with the band colour, and blit it across. Plain `RoundRect` stays as the fallback. The test cannot assert smoothness, because Wine's GDI+ does not produce it. It can pin the geometry instead. The frame's top-left and bottom-right pixels must be the band colour, which proves the corners are rounded away. At mid-height, the left edge must be `frameBorderRecording`, and one scaled line inward must be `frameFillRecording`. I use `scaleAtLeastOne(1, uiDpi())` so the probe follows the border width at any DPI. Recording mode gives the test a definite border and fill pair to compare against.

For Tab, the focused window is passed to `GetNextDlgTabItem` only when it is a child of the window. When the window itself has the focus, Shift+Tab should reach the last stop and Tab the first. The test loops over both directions, with a fresh fixture each time. It focuses the window, sets the Shift bit through `SetKeyboardState` so `GetKeyState` sees it, builds a `WM_KEYDOWN` with `VK_TAB`, and expects `preTranslate` to consume it. It then clears Shift again so later tests are not affected. The new focus must be a child of the window. Going forward it must equal `GetNextDlgTabItem(hwnd, nullptr, FALSE)`. Going back, the control after it must wrap to that first stop, which identifies it as the last stop without hard-coding the order.

The icon-per-DPI work probably lives in the window's `WM_DPICHANGED` handling; I still need to look at how the icons are loaded now. The test sends `WM_DPICHANGED` at 192 with the current window rect, fetches `ICON_BIG`, and reads its bitmap through `GetIconInfo`. It expects a width of 64 and falls back to the mask bitmap when there is no colour bitmap. It must delete the bitmaps `GetIconInfo` returns.

For the dialogs, the plan has three parts. A helper returns the remembered folder while it exists and otherwise Documents from `SHGetFolderPathW(CSIDL_PERSONAL)`. A pure `saveDialogTitle` derives the title from the export menu text with the mnemonic, ellipsis and shortcut stripped, and returns nothing for a `.zmd` save, so that keeps "Save As". Pure tests cover the stripping for both English and the "(&A)" style. The UI test runs a reader thread that waits for the dialog owned by the UI thread. It reads the window text and the folder through `CDM_GETFOLDERPATH`, then cancels. The test expects "Export CSV" and Documents, compared case-insensitively because the shell may change the path's case.

The test file then needs `commdlg.h` for `CDM_GETFOLDERPATH` and `shlobj.h` for `SHGetFolderPathW`. `shlobj.h` drags in objbase.h's `interface` macro, which clashes with a name the theme's font names use, so I undefine it right after the include.